The remote storage's file transfers (upload, block upload, download, block download, thumbnail) still answer "not implemented". To build them in their own sources, the code that makes a transport from the class factory and logs its failure has to be reachable outside the remote-storage file.

Today NewTransport sits in an anonymous namespace inside the remote-storage source. It asks CClsFactory for a transport. It turns a success that hands back no object into E_FAIL. It logs any failure with "Create CTransport Failed!". Only code in that file can call it. The transfer methods there (_UploadFile, UploadFile_UFA, UploadBlock, DownloadFile, DownloadFile_UFA, DownloadBlock, GetThumbnail) simply return E_NOTIMPL, and their comment says they come with their own build step. I want those transfers in a separate source, so I move the helper into the shared helper file next to MaskSecrets, and I declare it in that file's header, which needs common/unknown.h and itransport.h. A second copy would let the null check and the log text drift apart. Its behaviour stays identical: the null-object case still becomes E_FAIL.

The E_NOTIMPL stubs come out of the remote-storage source, and their real bodies probably land in the new transfer source, which still needs to be written and checked. The test recorder learns downloads, uploads and streams so transfer tests can check which calls are made. A test should also pin down that a factory returning success with a null transport yields E_FAIL.